Several source files each keep their own private helper for trimming whitespace from strings. The copies disagree on which characters count as blanks and on whether they return a view or a copy. The duplication should go, so that trimming behaves the same everywhere and is maintained in one place.

In this file, the anonymous namespace holds `TrimBlanks`. It strips only spaces, never tabs, from both ends of a `std::string_view`. `Recordset::IntField` uses it to clean a text field before `std::from_chars` parses the number. Other files have near-identical helpers: some strip " \t", one strips " \t\r\x1A", and some return `std::string` instead of a view. All of them are being moved onto a shared `TrimText` in "store/text.h". That call defaults to blanks and tabs and takes an optional character set.

The obvious move is to call `TrimText` with its default. I don't want that here, because it would change behaviour: a tab around a stored number would then be accepted, where today it makes `IntField` return nothing. So I pass " " explicitly to keep exactly the old trimming. I then drop the local helper and include the header.

A test should check that surrounding spaces still parse. It should also check that a tab-padded value, an empty value, and a blanks-only value still yield `std::nullopt`.